When a key-capture overlay closes, only the one input that closed it is held back until released. Any other key or stick still held at that moment acts on the controls screen straight away. Key repeats move the cursor off the row just bound or open a new capture. A stick that wobbles past the threshold does the same, and so does a stick held while a trigger or key ends the capture. A stick released during play can stay blocked when the menu reopens. Every input held when a capture ends should stay quiet until it is let go, while fresh presses act normally.

Today the overlay's ending path, end_capture_on_key, pops the screen and stores one scancode in fe.menu.used_key. Axes have their own memory in used_axis and used_axis_pad, and axis_used_up only keeps that one axis from ending the next capture. So the "used up" idea covers a single key or a single axis, and only the one that ended the capture. Anything else held at that moment still counts as a live press. That includes a key still repeating from an earlier capture, a stick held while a trigger or a key ends the capture, and a stick whose value keeps changing and so keeps sending events.

The cause is that the state records the ending input rather than what is physically held. The other option the code suggests is to add more single-input slots, such as a second used key or a used axis per pad. That only moves the limit, and it still couples the bookkeeping to whatever ended the capture. I would rather turn both paths into one end_capture that pops the screen and then marks every input held at that moment as quiet until it is released. It takes the ending event so the pass in which the capture ends is covered too. Whether a key is held should come from the keyboard's actual state. Whether an axis is held should mean its value is past the threshold, with triggers measured from their rest position of -32768. The STICK_THRESHOLD constant probably has to move somewhere both the menu and this code can reach; that still needs a look.

Edge cases worth spelling out. A key press made after the capture must act and repeat as usual while another quiet key keeps repeating. A quiet stick must stay quiet while its value drifts, because each change is a new axis event. A trigger ending the capture must not unquiet a stick that is still held. A capture opened by the stick and ended by a key must leave that stick quiet. A release that happens during play, when the menu never sees the event, must not leave the input blocked when the menu reopens. That argues for checking the current state when the menu next looks, rather than trusting that a release event arrived.

The remaining users of used_key, used_axis and used_axis_pad, probably in the menu's key and stick handling, need to move to the new held-input state or be deleted along with the old fields.

The test currently named TheInputThatEndsACaptureDoesNothingMoreUntilLetGo holds each input steady and checks only the one that ended the capture, so I will split it into a key test and an axis test. The key test runs these steps:
- Bind Down on the first input row and keep Down repeating.
- Open a second capture and end it with Right, then check that key1 is Right and the cursor has not moved.
- Press Up among Down's repeats, and expect two steps up, one for the press and one for its repeat.
- Release Down and check that its next repeat moves the cursor.
- Release and press Right again, and expect the capture to open in column 1.

The axis test uses a virtual pad whose held value alternates around 30000 to 31500, with the trigger resting at -32768. It checks that a held X does not end a capture that a trigger then ends. It checks that X stays quiet in that pass and afterwards, and acts once it and the trigger are let go. It checks that a key ending a capture the stick opened leaves the stick quiet. Finally, it binds Y, resumes play, releases Y there, and checks that after reopening the controls screen Y steps the cursor down one row.

Small helpers keep this readable: a key_up builder and a shared first-row constant.